After a receive pass, archive sets that arrived (split volumes, often mended by par2) sit packed, and the end-of-pass account says nothing about them. Users want the pass to unpack them when the setting allows. They also want the pass report to say which archives were unpacked, which files came out of each, and which were left packed and why, so they need not dig through folders to check.

PassReport today accounts for passed-over articles, written and unsaved files, missing groups, split parts still waiting, and par2 results. It has nowhere to record unpacking. The receive engine is about to unpack archive sets after MendPar2Sets, and each archive it tries has to land in the report with an outcome. I am adding two recording calls to the header. Unpacked takes the archive path (its first volume) plus the files that came out of it. NotUnpacked takes the archive plus a reason in UTF-8. Paths stay in the file system's bytes, so the comment says which strings are UTF-8 and which are raw.

Storage is three string vectors: the archives, one line per extracted file saying which archive it came from, and one line per failure joining the archive and the reason. Lines() can then print a count summary and the per-list entries with the existing list helper, which caps each list at per_list. I am keeping strings rather than structs because every other list in the class except waiting_ is already pre-formatted text. Only unpacked() gets a public accessor, matching written() and missing_groups(). The file and failure lists are only for the report text. Clear() needs no change because it reassigns a default object, so the new vectors reset too. Tests should cover three things. The summary line is absent when nothing was tried. The counts are right when one archive unpacks to several files and another fails. Lines respects the per_list cap for each new list.